Filtering the subject list still calls through a general-purpose callback once per matching subject, and then collects the keys into a bit array by hand. The same bit arithmetic and bounds checks are also written out separately in the prefix lookup. At a practice of a million subjects, that per-key indirection is overhead we don't need. The duplicated code also lets the bounds checks drift apart: reading the marks back is not checked at all. I want the matching code to record matched keys straight into one shared key set, with a single bounds rule, so filtering and prefix jumps agree and stay cheap.

Today `applyFilter` sizes a `std::vector<quint64>` to `m_ranks.maxKey / 64 + 1` words and wraps a bounds-checked setter in a lambda. It hands that lambda to `subjectsMatching` as a `std::function<void(qint64)>`. Each key reported by the index step, the row scan or the server query goes through that `std::function` before a bit is set. `placesOf` then reads the words back with `quint32(ordered[r])`, doing its own shift and mask with no bounds check. `filteredPrefix` builds a second array with the same formula and repeats the range test inline while reading its query. So the same bit layout is written three times, and only the writers guard it.

I'll introduce one small class, `KeyMarks`, declared next to `subjectsMatching`. It owns the word vector and exposes `mark` and `has`, and both check `key >= 0 && key <= max`. The matching functions then take a `KeyMarks*` instead of a `std::function`, so each hit is a direct member call. The SQLite step function can cast the bound pointer straight to `KeyMarks*` and call `mark`, with no `const_cast` of a callback object. I considered keeping the callback and only sharing the bit helper. That would leave the type-erased call on the hot path and the awkward pointer binding, and no caller needs anything other than marking a key.

There are a few edge cases. The constructor clamps `maxKey` at zero before sizing, so an empty list still gets one word instead of an unclear size from a negative max. `has` now checks bounds too, so a key in `ordered` that is negative or above `maxKey` reads as unmarked instead of indexing past the vector, as the old `quint32` cast could. In `filteredPrefix` I'll fold the loop into `for (; q.next(); any = true)`. That makes `any` true for any returned row, even an out-of-range one. Such a row marks nothing, so the scan over the matches still finds no hit and returns -1, the same answer as before. Keys from the row scan and the server query go through the same `mark`, so all three sources share one rule.

Beyond this file, the header swaps `<functional>` for `<algorithm>` and `<vector>` and changes the declaration of `subjectsMatching`. `stepKeys`, `scanRows`, `serverMatching` and `markStep` all change to take or cast to `KeyMarks*`. Any other caller of `subjectsMatching` probably still passes a lambda, so I'll need to search for those and update them too.

Tests should confirm that filtering returns the same match bits, per-word counts and total as before, for the index, row-scan and server paths. They should mark keys at 0, at exactly `maxKey`, and just past it, and check that `has` matches. They should cover an empty list where `maxKey` is zero or negative. Finally, `filteredPrefix` should still return the first filtered position whose key has the prefix, and -1 when no row comes back or when every returned key is out of range.